Two gaps in the SDK's C API. Calling init a second time fails with RVE_NOT_READY, the same code as "not ready yet", so callers can't tell a duplicate start from a real readiness problem. It should get a distinct "already started" error. Applications also have no way to say which CA certificate file the SDK's HTTP requests and its media engine should use. A public call, rv_setCaFile(path), is wanted. It must work before start and while the SDK is running.

Today both start_locked (when current_phase() isn't Phase::Stopped) and rv_initSdk (when mSdkInitOk is nonzero) report RVE_NOT_READY. The wrappers that turn codes into errors now also carry rv_lastServiceMessage(), so the codes matter more. I'll switch both paths to RVE_ALREADY_STARTED. I still need to confirm that code exists in rv_error.h with a clear meaning, and check whether any caller or test compares against RVE_NOT_READY for the duplicate-init case.

For the CA file, I want rv_setCaFile to hand the path to the HTTP task layer through http_task_set_app_ca. That function returns the effective CA string, and I pass that string on to IjkMediaPlayer_setCaFile, but only when the SDK isn't stopped. I'm including rv_config.h, probably for those declarations.

I could just store the value and let start-up read it. That alone would miss an engine that is already running, so I push the value there directly. I hold s_lifecycle_mutex throughout. A concurrent start-up then gives the engine either this value or the previous one, never a stale value after a newer one. Because this is an extern "C" entry point, I catch std::bad_alloc from building the string and log it rather than letting it escape. A null or empty path should probably mean "reset to default". Whether http_task_set_app_ca handles that still needs a look, and rv_sdk.h needs the declaration.

Tests should pin down these cases:
- A second init returns RVE_ALREADY_STARTED through both rv_initSdk and start_locked.
- Setting the CA before start is picked up by the engine when it starts.
- Setting it while running reaches IjkMediaPlayer_setCaFile.
- Setting it while stopped doesn't touch the engine.